The macro page test still goes through the general IniStore helpers to seed and read macro files. The page itself is moving off IniStore, to per-file storage for recorded macros and to a separate source for data paths. The test should use the same macro-file access the page uses. Its seeding should fail loudly when a write does not succeed, instead of silently carrying on.

Today the test reads a stored macro with parseMacro(IniStore::readMacroFile(name)). It seeds files with IniStore::writeIniFile(name, buildMacroMap(...)) and ignores the result. MacroPage now saves through RecordedMacroFile::write with the recorder's fileTexts(), and reads through RecordedMacroFile::read. So the test should seed and read through the same path. Otherwise it checks a format the page no longer writes. The test then has no need for the IniStore include, so I can drop it. The seeding helper becomes macroTexts({}, zeroReport()) in place of buildMacroMap. I still need to confirm that macroTexts exists alongside parseMacro in the MacroFile header.

The write returns a SaveResult-like value with ok(). Wrapping each seed in QVERIFY means a failed write in the temp directory stops the test right there. Without it, the failure would show up later as a confusing comparison. For deleteKeepsTheProtectedMacro, a small loop over "Default Macro" and "A" keeps it short. The name is passed as a const char*, so write must accept that form, probably through an implicit QString conversion. The assertions stay the same. After seeding, the selected macro is "A", and deleting it keeps the protected Default Macro.